Pushing frames into this buffer without reading them back checks for wrap-around on every single sample. That check is a per-sample cost in the audio processing path. Bulk pushes should get cheaper, while the buffer contents and the final write position stay exactly the same as today for every channel count, start, count and starting position.

Today pushFramesUnread loops over frames and channels and stores each sample at writePos. After every store it runs a conditional step that moves the position down, or wraps it from 0 to totalSize - 1. Most of those checks cannot trigger, because the write position only reaches the bottom once per trip through the buffer. Other hot loops in the project are moving to whole-run calls such as softClipRun and limitUnitRun, and this push probably sits on the same path, since the widener's delay line has to hear every shaped sample. My plan is to work out how many whole frames fit from writePos down to index 0, which is (writePos + 1) / numChannels. I write that many frames with a plain decrementing pointer and then subtract run * numChannels from writePos. Only a frame that straddles the bottom, or the first frame after a run that ends exactly at index 0, goes through the old sample-by-sample wrap.

The bounds need care. Because run * numChannels never exceeds writePos + 1, writePos can drop to at most -1 after a run. That value must become totalSize - 1, both when frames remain and when the push ends exactly there. When run is 0, fewer samples than one frame remain above the bottom, and the sample-by-sample path has to handle that frame. Zero channels must not divide by zero, and j must still advance so the loop ends. A test should compare the result with a per-sample reference for many starting positions, including runs that end exactly at index 0. It should also cover channel counts that do not divide totalSize, a zero count, and zero channels.